On a voucher's page, the "COMPROBANTES APLICADOS POR" and "COMPROBANTES QUE APLICAN A" lists keep only applications whose account equals the page's party account. Applications recorded with no account never show up. The receipt and payment page counts such an application as belonging to the party that holds the voucher at its other end. Two parties can hold vouchers with the same key, so each page should list exactly its own party's applications. That includes the account-less ones and excludes the other party's.

Right now both EscribirAplicadosPor and EscribirQueAplican build their MV_APLICACION query with a plain account test. They append " and cuenta = '…'" after the key condition, using DoblarApostrofos on cuenta_. A row whose CUENTA is null never matches, so an application stored without an account drops off the page even when it is really the party's. Dropping the account filter altogether would also be wrong. Two parties may hold vouchers of one key, and each page would then show the other party's rows too. The rule I need is the receipt and payment page's: a null-account application belongs to the party that holds the voucher at its other end.

I'll factor the condition into one helper, CondicionCuenta, that takes the columns naming the other voucher. For "applied by" those are TCO_ORIGEN and IDCOMPROBANTE_ORIGEN. For "applying to" they are TC and IDCOMPROBANTE. The helper keeps the direct account match and adds a second case. When cuenta is null, the row counts if the other voucher exists with this account in V_MV_CPTE or in C_MV_CPTE. Checking both views covers a voucher held on either the sales or the purchase side. Each exists subquery joins on TC and IDCOMPROBANTE against MV_APLICACION's columns. The account is quoted once and reused, so apostrophes are doubled everywhere. Operator precedence matters: "cuenta = x or cuenta is null and (…)" relies on and binding tighter than or, and the whole condition sits in parentheses after " and ". The header needs the new const member declared.

The page oracle test has to follow this rule. It should take the party instead of a ready-made condition string, then accept rows with the party's account, or rows with a null account whose other-side voucher is in MV_CPTE under that account. A test should cover an account-less application that shows on its holder's page and not on another supplier's page for the same key.